When a handled error pops up the error window in the listing screen, its E-Mail button does nothing useful today. The report never reaches support. Pressing it should mail the report to the application's support address, using the workstation's configured mail settings. The subject should name the screen, and the body should carry the date, screen, function and description of the error. If no mail server can be reached, the user should get an "ERROR" message saying the mail could not be sent and to try again later.

The listing window can already build and send mail. EnviarEmail reads the workstation's configuration from the block and drives a TEMail. The error window has an E-Mail button, but the listing has nothing it can call to send an error report. So I will add a method on TfrmListado, EnviarInformeError, that takes a destination and the report struct, which I forward-declare in the header. It returns the send result, 0 when the server accepted the mail, and the error window decides what to tell the user. How the button reaches this method, and where the "No se ha podido enviar el correo…" text comes from, still needs a check in the error window's code.

I will reuse `configuracion(m_bloque)` and the same TEMail setup rather than go through the compose dialog. That dialog is for bulk patient mail, with consent filtering and batching, and none of that fits here. There is a single recipient, so DestinatariosMensaje is 0 and no batching applies, and I add one empty name next to the address. The date is formatted through TfrmError::TextoFecha so the mail matches what the window shows. A wait cursor covers the blocking send.

The test uses the local SMTP stub and runs in two modes. With the server up, exactly one message goes to CorreoSoporte and no modal message appears. The subject must be "Informe de error - Listado - Pacientes", and the body must contain both the description and "tbnLimpiar -> OnClick". With the port pointing at a free port, there must be exactly one "ERROR" message with the exact wording.